Frame pacing currently counts time in whole milliseconds from a 32-bit tick count and rounds the scaled sleep. Every timed frame therefore drifts from its intended length. The pacing should work from a fine-grained clock and sleep the exact fractional remainder, so a frame lasts at least its scaled frame time.

Today PaceFrame takes an int32_t mark from TickCount(). It computes elapsed as a wrapping 32-bit difference and clamps the remainder at zero. It then multiplies by the drawing-size scale and passes RoundHalfEven of that to SleepMilliseconds. The whole-millisecond tick and the rounding both lose precision. A scaled frame time such as frameMs·(640/648)·(480/488) is not an integer, so the rounded sleep can come in under the intended minimum. I am giving the header a FrameMark type from platform/Clock.h and taking the mark from FrameClock(). Elapsed time becomes a double in milliseconds, and the sleep goes through SleepFractionalMilliseconds with no rounding. A steady clock removes the need for the wraparound handling, which I expect to disappear.

Every caller that captures a mark has to switch from int32_t TickCount() to FrameMark FrameClock(). That means RunFrames, PutText and Shake, and possibly others that still need a check. The header comment should state the guarantee: a frame lasts at least frameMs times the scale, plus whatever drawing took beyond that. SleepFractionalMilliseconds must ignore non-positive values. The test's ScaledFrameMs should drop its std::round, so it asserts the unrounded lower bound on frame duration.